The header that describes the main window's desktop area also declares the help-document and examples-folder lookups and the missing-help warning. These have nothing to do with window geometry. They should live apart from the window helpers, and finding help and examples must work exactly as before.

Right now this header declares kHelpFileName ("tessarin.html") and FindHelpFile(programDir, pathVariable). FindHelpFile searches the program's folder, share/tessarin/help beside it, and the PATH folders split on ":". The header also declares FindExamplesFolder, which returns share/tessarin/examples or an empty text, and HelpMissingMessage, next to DesktopArea and the forward declarations of MainWindow and SettingsStore. The main window header is being reworked around a shared MainActions object keyed by Command and Choice, so MenuAction(name) and the ChoiceMenu forward declaration go away. While I'm at it, this is a good moment to take the file-lookup declarations out of a header meant for window layout.

I'll drop all four declarations here. They probably belong in a small help/resources module. The definitions and every caller (start-up code, the help viewer, the examples menu) still need a look, so each one includes the new home. The search order and the ":" splitting must stay the same. A test should check that FindHelpFile still prefers the program folder over share/tessarin/help and PATH, and that it returns empty when the file is nowhere. It should also check that FindExamplesFolder returns empty when the folder is missing.